When a ClickHouse recorder stops with rounds still queued, the kept queue file just sits on disk. A later recorder run against the same store never sends it, so those rows do not reach the server unless someone notices and acts. Two recorders could also both use one queue file. I want a recorder starting against a ClickHouse store to send the queues earlier recorders left, before its own rounds. It should report what it sent and, for any it could not send, say why and give the command that sends it. A queue another running recorder still holds should be left alone.

Today the Recorder's OpenStore opens a ClickHouseQueue at storePath_ and takes a DbFileWatch on it, and that is all. Each round goes out through SendQueue. CloseStore removes the queue's SQLite files only when nothing waits. A queue file kept after a lost server or a passed limit is named in the error, but nothing ever reads it back. The header comment on Start promises no more than this, so I will rewrite it to say that the left queues go out first and that the recorder also stops when the queue cannot keep a round.

My plan is to take a QueueLock on storePath_ before opening the queue, so that no other recorder treats our live queue as a leftover. The lock lives in a new queueLock_ member. It is released only after CloseStore has finished with the files, and it is also released on the failure path in OpenStore. Once the queue and the watch are in place, a new SendLeftQueues walks OtherQueueFiles(storePath_) oldest first and calls SendQueueFile for each one with a fresh client.

Each outcome goes into startNotes_ as plain text. A full send gives "sent N rows of PATH, left by an earlier recorder". A failure gives the reason and the `tenlevel-cli record --send-queue PATH --db ...` command. A file in use, meaning its lock is held, is silently skipped, because it belongs to a running recorder. That skip applies only when nothing was sent, so a partial send that then hit the lock is still reported. The notes stay separate from error_: one bad left file should not stop our own recording. I expose the notes through a StartNotes() accessor, which is read after Start and is not thread-safe with it. The CLI prints each note and adds them to the JSON summary.

SendQueue also needs to change. If the queue's file itself fails, for example a write error, the recorder must stop with an error that names storePath_ as where the unsent rounds are. CloseStore must then not delete that file. Tests should cover several cases: a queue left by a stopped recorder reaches the server when the next recorder starts, with its row count noted; a queue held by a running recorder is left alone; and an unsendable file gets a note carrying the command.